Several spots in the real-field editing code don't match the project's formatting. The one-line `load` helper runs past the column limit. The `_mm_sub_epi8` call in `long_image` is wrapped where the style wants it joined. The continuation parameters of `edit_real_from_digit_string` are not aligned under the opening parenthesis. The file should be brought in line with the formatter so that later diffs carry only real changes. No behaviour may change.

In this file, `load` is a single-line function whose return statement goes over the column limit. The formatter puts such a body on its own line, so I split it across lines. In `long_image`, the subtraction of `point.point_from_zero` from the sum with `make.digits_and_blanks` is broken after the first argument. That breaks too early: the formatter keeps the whole call together on one continuation line after the assignment. In `edit_real_from_digit_string`, the second line of parameters is indented as though the `[[gnu::noinline]]` attribute were absent, so it does not line up with the first parameter. Nothing here is a logic problem. It is only drift away from what the formatter produces.

I mean to touch whitespace and line breaks only. The intrinsics stay the same, the `s != 0` sign branch stays, and so do the attribute and the signatures, so the generated code should be identical. I am choosing this over deeper cleanup of the SIMD path, because that would tangle a style pass with real edits. The same reflow probably applies to the tests, headers and readers/writers that were formatted in the same pass, and those files still need a check. No new test is needed. The existing digit and field-editing tests, plus a clean formatter check on this file, should confirm that nothing moved except layout.